When an install, uninstall or disk check fails while another box is already open, its error message is silently thrown away, so the user never learns that it failed. Every failure message should reach the user, each one shown in turn once nothing else is on screen.

Right now showErrorBox returns early whenever presenter.isShowingCallout() is true, and the comment says so outright: one box at a time, and the message is dropped. Failures often come in bursts, for example during Install All or when several installers finish close together, and a callout may be up for some unrelated reason. So the messages that carry the most information are exactly the ones that get lost. Making a new CV_SimpleMessageBox here and handing it to the presenter is fine for the first message. What is missing is somewhere to hold the others until it is their turn.

Instead of growing a local list inside the controller, I give it a CV_MessageBoxQueue member built from presenter and themes. showErrorBox then just calls messageBoxes.show with the title, the message and the button text. The queue decides whether to show the box now or once whatever is up has closed. That also lets other controllers reuse the waiting logic later.

This file no longer builds the box itself, so the CV_SimpleMessageBox include goes away. The header needs the new include, the member, and a note that a logout leaves waiting messages in place, because they are about installs on this computer and name only products.

The edge cases are a callout that has nothing to do with errors, and several failures arriving in one burst. A test should pin down that with a callout already showing, two showErrorBox calls produce two boxes, one after the other, in the order they were raised. It should also check that neither box appears while something else is still showing.